The main window's source file has grown into a catch-all, and it is getting hard to work in. Beside the game flow it holds every handler that only the menus reach: the player, computer, score, statistics and settings dialogs, the tool toggles and the help links. It also carries the inline bookkeeping that holds commands picked during a throw, and it has to remember to redraw the die corners whenever the background changes. I want the window file cut back to the game flow and these concerns moved to their own homes. Behaviour must not change: the same dialogs and toggles, queued commands running in the same order, and the same colours.

Today the window file does three jobs. The first is the game flow: shaking, clicking dice, end of game. The second is a large block of handlers reachable only from the menus. Spelersaantal_Click, Computerspelers_Click, HoogstScores_Click, Statistieken_Click and ToolsConfig_Click build their dialog afresh inside whenIdle, and the player, computer and settings dialogs apply the result through applyPlayers, applyKinds or applySettings. The tool toggles and the help handlers sit in the same block, including OpenMetShell, which hands the rules document or the links to m_platform. The third job is m_pending, a plain vector of std::function. whenIdle pushes onto it while throwing() is true and otherwise runs the command at once. SchudKnop_Click then drains it in a hand-written loop that pops from the front and stops as soon as throwing() turns true again.

The menu handlers belong with the menu table. buildMenus already wires each item to its handler, so the natural place for the handlers is beside it. I am renaming that unit to MainMenus and moving the handler definitions into MainMenus.cpp. They stay members of Main, because they touch m_game, m_files, m_sheet and m_computers, and keeping them as members avoids any change to access. A comment in the menu header will record what that file now holds. After the move the window file probably no longer needs the QLabel or Twips.h includes. That still needs a build to confirm, since something else left in the file might use them.

For the queue I want a small CommandQueue type with two operations. run(busy, command) takes the busy flag and either stores the command or runs it. release(predicate) drains in order and checks the predicate before each command. That check matters: a released command might start something that makes throwing() true again, and the old loop deliberately stopped in that case. release has to keep that behaviour rather than drain everything at once. A command released while the dice are idle can call whenIdle itself. throwing() is false then, so that nested command runs at once and is not queued behind the others, which matches the old behaviour. Passing the busy state in as a value and a predicate keeps the queue free of any dependency on Main, so it can be tested alone.

The third piece is ZetAchtergrond. At present every caller of DiceTray::setBackground also has to call DobbelHoeken, or the corners are left in the old colour. I am moving that call into DiceTray::setBackground, so the tray always repaints its corners when its background changes. The corners keep their stored colour, and I will say so in a comment at the call site. While I am there, the two identical setBackground calls for the central widget and the clock can become a single loop. I still need to check any other callers of DiceTray::setBackground. They will now also redraw the corners, which should be harmless but is a change.

I chose this shape over the alternatives because a free-standing menu-handler class would need references to half of Main's members. Leaving the queue inline would keep its ordering rule hidden inside SchudKnop_Click. The Config dialog's previewColour connection to ZetAchtergrond moves with ToolsConfig_Click and must still compile from the new file.

Tests should pin down the following. CommandQueue runs a command at once when not busy. It stores commands while busy and releases them in FIFO order. It stops releasing when the predicate turns true partway through, leaving the rest for later. After ZetAchtergrond, the tray's corners are repainted. Every menu action still reaches its handler.